When the About box's Email Author or Visit Web Site button is pressed and no program on the desktop takes the link, the operator is told nothing. They should get one notice that names the address, so they can type it into a mail program or browser themselves.

The About box's two link buttons, PushButton1 for mail and PushButton2 for the web site, hand an address to the desktop's opener. If no program takes it, the operator gets no feedback and does not learn the address. The opener probably runs xdg-open without waiting for it, so a failure is only known after the fact: xdg-open is missing, exits with an error, or is killed. That failure has to become a single notice, shown through MessageBoxes, that names the address and tells the operator what to do with it.

In the About box test I am adding a data-driven case for both buttons. It sets env->links.failing and clicks the button. It then checks three things: exactly one notice with the exact wording (the TARVELL_AUTHOR_EMAIL mail text or the TARVELL_WEB_SITE web text), exactly one open attempt, and that the AboutBox instance still exists afterwards. The platform test covers xdg-open itself by scripting it on PATH. It checks that the address reaches xdg-open and that a notice appears only on a failure, and never twice.